Uninstall has three faults, and each one reaches beyond what the setup installed. When an INI entry is put back in a file the user has edited, the rest of that file should stay exactly as it is: comments, lines without a key, the user's spacing around "=", and repeated sections. A created application folder that still holds a file scheduled for deletion at the next boot is left behind; it should go at that boot as well, after its file. A server listed without a folder should mean the application folder's file, never whatever copy the system search order finds first.

Three uninstall steps fall short, and this test file has to pin each of them down. For INI entries, RemoveIniEntries already puts values back or deletes them, and it stops on a file it cannot open. What no test shows yet is how it treats a file the user has shaped by hand. For folders, RemoveFolders schedules an installed file that is in use for deletion at the next boot. The created {app} folder that holds it is never scheduled, so it outlives the reboot. For servers, UnregisterServers handles full paths, but an entry with no folder is probably loaded by its bare name, and the system search order then decides which file that is.

For the INI case I'm adding a user.ini that contains a comment, a plain line without "=", a quoted value written as Lang = "installed", and a second [Main] section. Restoring Lang=en should change that one line to "Lang = en" and leave every other byte alone, including the user's spacing and the duplicate section. This file sits before locked.ini, so it is handled before the action stops. That adds an "{app}\user" entry to the expected texts and raises the step count from 5 to 6. The test already checks that k.ini, with its nameless and NUL-bearing entries, comes through byte for byte. The new file extends that to layout a real user would produce.

For the folder case the test stages {app} under [CreateDirs] and holds locked.dll open. After the first RemoveFolders I assert that {app} is not yet pending. After a second call it must be pending, and in PendingFileRenameOperations its entry must come after the file's. I compare the first position of the file with the last position of "{app}||" because the folder has to be removed after its contents or the boot-time delete fails. The boot-time list runs in order, so ordering alone is what makes this work. Why the first pass does not yet schedule the folder probably depends on the order in which RemoveFolders handles the sections, and I should confirm that before I rely on it.

For servers I add two bare entries. "{id} bare.dll" is a copy of comserver.dll placed in {app}. It must be unregistered, and its progress text should show the full {app} path. "comserver.dll" exists only next to the test program, in {bin}, where I register it on purpose. Since {app} has no such file, the entry must not touch that registration. The test expects it to stay registered with no progress text. A scope guard deletes that mark afterwards so the run leaves nothing behind. That makes seven steps and one more "16:" text. Checking the mark is the observable proof that the search order was never used.

I'm resolving against the application folder instead of trying to tighten the search order, for example with safer DLL search flags, because those would still look in places other than where the setup put the file. Naming the intended folder outright removes the question entirely. The same reasoning applies to the INI work: editing only the matching line beats rewriting the file through the profile API, because the API's idea of where an entry lives may not match what the user wrote.

Related path handling elsewhere now treats "/" as a separator as well as "\", and folder creation is bounded by MAX_PATH. These tests don't depend on either. The rules-guard test also starts listing Sysnative and SysWOW64 among the places that are refused, which fits the same goal of never acting outside what the setup owns.